When the port directory sits inside a folder that another user may write to, that user can rename it away and put a link to a folder of their own in its place. The service then creates the owner's port links and records in that user's folder. The service should refuse such a port directory and log the folder, its owner and its mode. Folders like /tmp, which others can write but which have the sticky bit set, should still be accepted.

Today ServicePaths only has isPrivateFolder, which checks the port directory itself: it must be a folder, owned by the user, and group and others must not write to it. The folders above it are never checked. A port directory set to 0700 inside a 0777 parent passes, yet anyone who can write the parent can swap it out. I am splitting isPrivateFolder so it also accepts a stat structure the caller already has. I am adding isSafeParentFolder, which takes a stat of the parent and accepts it only when the owner is root or getuid() and the folder is not writable by group or others unless the sticky bit is set. The refusal text names the path, uid and mode, and the service log is expected to contain "lets another user replace what it holds".

This unit test should pin that rule to the mode bits. I build the stat from a real QTemporaryDir after chmod and lstat rather than a hand-filled struct, so the real permission bits get tested. Rows cover 0755 (accepted), 0777 and 0775 (refused, since group write alone is enough), 01777 (accepted), and a foreign owner with 0755 and with 01777 (both refused, so the sticky bit never saves a folder someone else owns).

The foreign rows need to chown the folder to uid 65534. That needs root, so without it they are skipped. Each row also checks that reason is empty exactly when the folder is accepted. The end-to-end test with a forked process swapping the port directory lives with the service process tests.